Drawing only part of a picture through the platform pixel-copy routine makes every caller work out a pointer into the middle of the pixel buffer first. The routine should accept where the block sits inside the picture, so clipped image drawing is simpler for callers.

Today platform::DrawPixels takes a pointer to the block's first pixel, a stride, a size and a target position. TDevicePaintTarget::DrawImage intersects the image with its clip and then offsets Image.Pixels() by the clipped top row times the stride plus the clipped left column times four bytes. That byte arithmetic belongs with the code that knows the pixel layout. I will pass the picture's first pixel plus SourceX and SourceY and let the platform side find the block. This probably also suits a native blit that wants a source origin rather than a shifted pointer.

The contract has to say that only the block's rows are read. Then an implementation that describes the picture more broadly still never touches rows above or below the block, and a caller may pass a buffer that holds just those rows. TPdfControl::HandlePaint draws whole surfaces and passes 0, 0. DrawImage passes Cut.Left - X and Cut.Top - Y, which cannot be negative after the intersection. A test should draw an image clipped on its top and left and check that the expected pixels land at Cut.Left and Cut.Top.